Error delivery to subscribers works from a snapshot taken before any subscriber hears anything. If a subscriber unsubscribes or frees another subscriber (or itself) while handling an error, the stale snapshot still messages it. That can mean a freed object gets a message. Delivery also silently drops subscribers beyond the first 64 and cuts long error lines at 256 atoms. I want changes made during a delivery to take effect at once. A removed subscriber is not messaged again. A newly added one hears from the next line on. Every subscriber gets the whole line.

Today `deliver_error` takes `g_subscriber_lock` and copies up to 64 `object *` pointers from the `g_subscribers` list into a stack array. It releases the lock, parses the text into a fixed `atom argv[256]`, and then calls `typedmess` on each copied pointer. The copy is what goes wrong. A subscriber's `error` handler can call `error_unsubscribe` or `freeobject` on another subscriber, and a free unsubscribes. The later entries in the array are then stale, so we message an object that has gone away. The two fixed sizes are limits of their own: a 65th subscriber never hears anything, and a line with more than 256 atoms is cut short.

The fix is to walk the live list instead of a copy, one step at a time under the lock, and to call `typedmess` with the lock released. Once the walk is live, `error_unsubscribe` can no longer free a node, because the walker may be standing on it or about to step to it. So I add a walker count, `g_subscriber_walkers`. While it is nonzero, unsubscribing only marks the entry by setting `x` to null. The last walker to finish unlinks and frees the marked nodes, and so does an unsubscribe that happens when no walk is in progress. The walker skips marked entries. It also reads `x` and steps `next` inside the lock before it calls out. I considered taking a fresh snapshot on every step or reference-counting each node. Marking with a global count is simpler, and the list is short.

New subscribers are pushed onto the head, which the current walk has already passed. A subscriber added mid-delivery therefore hears only from the next line on. The same holds for unsubscribing and re-subscribing: the old entry is marked and skipped, and the new one sits at the head. Delivery is guarded by `t_delivering_error`, so nesting on one thread does not happen. A walk on another thread still counts through the walker counter, so the count is the right guard. `console_error_subscribers` has to skip marked entries so callers never see null pointers. `error_unsubscribe(nullptr)` has to return early, or it would match an entry that is already marked.

For the atoms, I size `argv` from the text. Each atom takes at least one character, so `strlen + 1` atoms hold any line. I allocate with `malloc` and free after delivery. If the allocation fails, we deliver nothing but still fall through to decrement the walker count. I also increment the walker count only after checking the parser and the empty list, so those early returns need no cleanup. The final decrement and cleanup happen under the lock after `t_delivering_error` is reset.

Edge cases to keep straight: a subscriber that unsubscribes itself while handling a message must not break the walk, since we already stepped past it before calling. The free function of a subscriber, such as a listener whose free method calls `error_unsubscribe`, runs during the walk and must only mark its entry. And after everything is freed at the end, the list must be truly empty, which checks that the deferred unlink ran.

The test should use two listeners, a and b, with b newest. On the first of two one-word lines, b's handler acts once. The cases to pin down: b unsubscribes a, b frees a, b unsubscribes itself, b subscribes c, and b removes a and re-adds it. Each case asserts the exact order of who heard what across both lines, and that `console_error_subscribers()` is empty once all listeners are freed.